The non-product rule set is still called "spec" everywhere. That includes the name the Python binding's rule_set() returns and its docstring, even though those rules are now the engine's own. Rename it to "engine" throughout, so the name users see and the code that chooses rules say the same thing.

Today IndexRun defaults rules_ to RuleSet::kSpec and pulls in the registry from core/resolve/spec. The same kSpec name runs through the rest of the pipeline. It is the default in UpdateRequest, UpdateState, index_repository, run_index and write_database, and it is the fallback in database_rules. WalkLanguages::kSpec names vexlin_py's languages. The binding's rule_set() answers "product" or "spec". The fix is to rename the enumerator to kEngine, and WalkLanguages::kSpec with it. The registry include should point at core/resolve/engine/registry.h, which means that directory moves as well. Every default, comparison and comment that says "the spec's rules" gets updated.

The name has to be renamed everywhere, not aliased. The case to watch is what is stored on disk. write_database records a rule set only when it is not the engine's, so existing engine-rule files hold no record and still read back as kEngine. rule_set_name and parse_rule_set probably need their string changed to "engine". Someone should also check whether any database or state file ever stored "spec" under that name. Tests should check that rule_set() returns "engine" for a database with no record and that an engine database still rebuilds.